During extraction, the progress caption on the window doesn't behave as users expect. Each FTO's serial should appear in the progress caption while that FTO's accounts are being looked up. Once the run finishes and the invalid accounts have been reported, the caption should be empty again. That way a stale serial doesn't linger after the work is done, and the user can see which FTO is currently being processed.

Today the extraction test only checks that the kProgress caption is non-empty after the run. That accepts a caption left showing the last FTO's serial once everything is finished, which is misleading after the rejection report and the kSomeRejected information message. What I want is a per-FTO update while each FTO's accounts are looked up, with the caption cleared after the invalid accounts are reported. The extraction code itself probably has to change to match: set the caption per header and clear it after the report step. The related Correction path now passes report->path to showReport, so the report type's shape is probably changing as well. I still need to check how the extraction side calls showReport.

For the test, I'll use window.observe to record each distinct non-empty caption while kExtract runs. Consecutive repeats collapse into one entry, so the count of distinct serials shown must equal world.ftos.headers.size(). Collapsing repeats matters because a redraw can happen more than once for the same FTO without that meaning an extra step. After the click, the caption must be empty. The existing checks on staged rows, dated FTOs, remarks, dialogs and button states stay as they are, so the new expectations sit alongside rather than replace them.